The launcher-shell tests share a single backdrop window for the whole test process. Each test re-injects the screen size and back-buffer handles saved from the first test, then repaints the buffer white and retitles the window "SETUP" by hand. That puts part of the backdrop's setup in the test fixture instead of the program. Each test should instead start from a fresh program state and a backdrop made entirely by the program's own code. The fixture should also be able to show any dialog the program has, owned by that backdrop, not only the launcher.

Today SetUp calls resetProgramState, then keeps one window in a function-local static built from registerBackdropClass and createBackdropWindow. It also keeps a static tuple of screenWidth, screenHeight, backBufferDc and backBufferBitmap, and copies those back into programState after every reset. It then clears the buffer with PatBlt WHITENESS, sets the title with SetWindowTextA and forces a redraw. TearDown frees the splash bitmaps with GlobalFree. None of this checks how the program builds its backdrop. If createBackdropWindow starts setting up other state, the copied tuple misses it and later tests run on a half-restored backdrop.

The only hard limit is that the window class can be registered once per process. So I keep a static bool for registerBackdropClass and call createBackdropWindow(SW_SHOWNORMAL) on every SetUp. Both results go into one ASSERT_TRUE, and the window is stored in backdrop. The white buffer and the "SETUP" title then probably come from the program's own creation path, with no patching in the fixture; I'll confirm that in the backdrop code. The other option is to keep one window and reset it more thoroughly, but that is the same hand-made setup, just larger. I don't destroy earlier windows. They stay behind the newest one, and the header comment will say so. Dialogs are owned by the current backdrop, so the stale windows shouldn't matter.

I'm dropping the GlobalFree TearDown. I still need to check that resetProgramState, or whatever owns the splash bitmaps, releases them so nothing leaks between tests. The windowTitle helper goes too, since callers can use DialogDriver::text(backdrop, 0) directly. runLauncher becomes runDialog. It takes a dialog id and procedure, defaulting to kDialogLauncher and launcherDialogProc, and calls DialogBoxParamA so any dialog can be owned by the backdrop. Every runLauncher caller has to move to runDialog, the uninstall test among them.

The tests should check that a fresh backdrop is titled "SETUP" before the launcher retitles it with the game name. The uninstall cases where the record is deleted or the folder becomes unsafe should still show boxes captioned "SETUP". The launcher should still place the focus correctly and cut long names, now with each test on its own backdrop.